The user chord directory list has no keyboard-only coverage. Nothing checks that it can be used without a mouse. What needs pinning down is how it behaves from the keyboard. When the list opens it should have focus and no line selected. The arrow keys should select lines starting from the first one. Return should press OK and run a search for the chosen chord. With the other dialogs getting the same keyboard checks, this one needs a guarantee too, so that a keyboard user never ends up searching the wrong chord or getting stuck with the dialog open.

The existing tests in this file drive the user directory commands by script, working on the widgets directly. None of them sends real key presses, so nothing confirms where focus lands when the list opens, whether anything is preselected, or how Up and Down act on a list with no selection. In other suites I'm adding keyboard tests built on a shared helper, testsupport::Activate. It makes a window active so that QTest::keyClick goes to QApplication::focusWidget() the way real input would. I want the same coverage for this list.

I'm writing one table-driven test and not several separate ones. The rules are few and interact with each other. With nothing selected, Down goes to the first line, and so does Up, because it has nowhere else to go. A second Down moves on to the second line, and Up brings it back. I'll use a one-entry file and a two-entry file. "One~1160" maps to kCMajor and "Two~145" maps to kAMajor (0x091). The expected result is the searched mask left in m_wChordMask after Enter, which checks both the selection and that Return acted as OK.

Each case starts its own file with StartOnFile. It seeds a prior search with SearchNewChord(kCDbE, true) so that the mask actually has to change. It activates the frame, and then the script activates the dialog. Inside the dialog it asserts that focus is on List(d) and that selectedItems() is empty, before it sends any key. Since the runner is reused across iterations, I clear runner.messages, reset dialogsLeftOpen, and call Stop() at the end of every case. The test also checks that no message box appeared, streaming the first message's text into the failure output. The expectation that runner.messages is empty short-circuits that stream, so front() is only reached when the vector has something in it. dialogsLeftOpen must be zero, which means Return really closed the dialog.

A SCOPED_TRACE naming the key count and the entry lines tells me which case failed. To build this I need QTest and the active-window support header in this file. If the list doesn't take focus when it opens, or preselects its first row, the test will show it, and that dialog code would then need a look.